In the list dialogs (create state, choose operation, choose document), a user who opens the ▼ menu button with the mouse, picks a command such as "Добавить..." or "Перечитать", and then presses Enter does not get the highlighted entry confirmed. The Enter should act exactly as it does before the menu is touched: press OK, close the dialog with OK and hand back the chosen entry. Keyboard users who mix in one mouse action now get an unexpected result. That breaks the normal choose-and-confirm flow. We want this covered for all three dialogs.

The selection dialog tests already drive each dialog through its keys and check what a confirmed dialog hands back: the chosen name, the new document row, and so on. What they never do is use the menu button with the pointer and then go back to the keyboard. That is the case users trip over. After the click on ▼ and a command from its menu, Enter no longer confirms through OK. The likely cause is that the click leaves focus, or the default action, on the menu button. Enter then presses that button again, or reaches something other than OK. I still need to confirm this in the dialogs themselves. The fix for focus probably belongs there, and this test pins the behaviour down.

Faking this with synthesized wx events is not enough. The suspected fault lives in how the real toolkit moves focus after a popup menu closes, and a simulated click would go around that path. So the test uses a real pointer and real keys through xdotool, run in the background while ShowModal runs. It moves to the centre of the button's screen rect and clicks. It steps down the menu with Down (once for "Добавить...", four times for "Перечитать"), presses Return, and presses Return a second time later. A screenshot of the whole screen goes into the test output. If the test fails, the picture shows what Enter actually opened. The script starts only after the dialog is active and the windows have settled, so the coordinates are right.

Enter may open something unexpected, such as the menu again, the name dialog, or a message box. That must not hang the run. A ModalWatchdog on the dialog closes whatever opens and records it. The test then expects nothing recorded, and the first recorded item is printed only when that expectation fails. The second, late Return is a fallback so the outer modal loop ends even if the first Enter went astray. When things work, the dialog has already closed by then.

The two "add" cases open the name dialog. A NameDialogAnswer, created before the keys are sent, fills it in. For the state dialog it fills only IDC_STATE_NAME. For the document dialog it also fills IDC_STATE_FULL_NAME, because the document needs a full name. The test checks that this answer really took place, so that a pass is not just the Add command being skipped. The reread case on the operation dialog needs no answer.

The outcomes to pin down are these. ShowModal returns wxID_OK. For the state dialog, m_model.m_strState is the newly added "Новое". For the operation dialog after a reread, m_strSelected is "акт". For the document dialog, m_strName is "Счёт". These values show that Enter confirmed the entry left highlighted after the command, not some earlier one. Each case runs under SCOPED_TRACE with its label, so a failure names its dialog.

The state dialog needs a chart model to add into. A local CTarnwickModel serves that, built with no arguments and handed to the dialog along with 3 and 70002. This means including the create-state dialog and diagram model headers, plus wx/button for the XRCCTRL lookup of IDC_MENU_BUTTON. The standard headers for std::system and unique_ptr are needed too. The return code of the shell launch is checked, since it only backgrounds the script. A missing xdotool therefore shows up as the watchdog or the OK check failing, and the screenshot may be absent.